When a migration runs from the dialog, nothing confirms that the copied values match the source. A run can end as "completed" even if rows came through wrong. The dialog should read the target back after each copy and compare it with the source. While that happens it should show progress. At the end it should say what was found, or why no check was made. One reason is that the user chose to add rows to tables that already held some.

Today CDialogRun::RunOn builds a CMigrationRun, sets the watch and runs it without verification. OnRunEnd forwards only the outcome to CDialogLog, which asks runlines::EndLine for a line. The console front end has no verify progress hooks yet either. The dialog has no such hooks, so if I turn verification on here, the log would go quiet during the read-back and never report the result. I will turn verify on for every dialog run. The run decides for itself when to report "not run": when rows were appended to tables that held some, or when the target cannot read its tables back. So I will not try to guess that in the dialog.

The end line has to say which of those two reasons applied. Only the dialog knows the user picked Append, and it learns that in AskExistingRows. I will store that choice in an atomic bool, m_bAppended. It has to be atomic because the watcher's thread may call OnRunEnd when a call is given up. I will read it into the posted lambda's capture, not from inside the lambda. OnVerifyStart and OnVerifyProgress post to the log, where a single progress line is replaced in place. Tests should check that an Append run reports the appended reason, that a run where the target cannot read back reports that reason instead, and that an equal result reports the row count.